The "Extensions" and "Users" tabs in the main window's right pane are empty placeholders. They should list the current folder's contents grouped by file extension and by owner, with sizes and a percentage bar. The user should be able to limit the tree to one extension or one user and then show everything again. This makes it easy to see which file types or which people use the space.

Right now CreatePanes adds the Extensions and Users tabs in the same loop as Top 100 Files, File Ages and History, and every one of them is a bare QWidget. I'll give the first two real pages, each built by one helper with a flag for extensions versus owners. A page has a toolbar and a sortable QTreeView that uses the percent bar delegate and is sorted by column 1 descending. Both pages share a single aggregate list model class. The form header gets a forward declaration, the list and model members, accessors so tests can reach the models, and a SetLimit(extensions, key) method. The toolbar has "Limit" and "Show All" actions. On the extensions page a double-click also sets the limit. SetLimit does nothing when there is no current root. Only one limit, extension or owner, is active at a time.

Aggregating a large tree is probably costly, so in RefreshAllViews a model gets the current folder only while its page is the visible tab and no scan is running. Otherwise it gets null. A test should switch to the Extensions tab and check the row count, the key order by size and the file count. It should then limit to the top extension and check that the root's ExtensionFilter and its shown size follow, and that the active row is bold. Finally it should press "Show All" and check that the full size comes back.